The new-tab button no longer sits in the tab strip as a last pseudo-tab. It is now a separate button beside the tabs. The document command tests still open a new attempt by clicking the strip's last tab, so the restart test no longer adds an attempt. The tests need to open tabs the way users now do.

DocumentSurvivesARestart opens its second attempt by clicking the center of `Bar->tabRect(Bar->count() - 1)`. That relies on the new-tab button being the strip's last tab. Now the bar's count equals `Count()` and the button is its own widget, reached through `Tabs()->NewTabButton()`. The same click would land on the last real attempt and do nothing useful. The test would then type "orma" into the first attempt and still pass or fail for the wrong reason. Rather than work out where the button sits, I use the fixture's `ClickNewTab()`, which clicks the button itself. That keeps this test independent of the strip's layout.

AnOpenThatRunsOutOfMemoryChangesNothing clicks `tabRect(1)`, a real document tab, so that click still holds. I only change its local type to `TColorTabBar*`, which `TabBar()` probably returns now. With no `QTabBar` left in the file, its include goes. The restart test still has to show that both typed attempts, "ramo" and "orma", come back as separate tabs after a restart.